Callers that drive a device one real-time slice at a time cannot tell whether anything happened. A slice in which no handler ran looks the same as one that did work, so a caller cannot stop or back off when the loop is idle. The slice call should report whether any handler ran.

Today `RunOneRealSlice` calls `EventLoop::RunOne(timeoutMs)`. When that returns more than zero, it stamps `m_lastActivity`, calls `m_observer.Observe()` and runs the ready handlers. Otherwise it does nothing and returns void, so the caller cannot see the outcome. A loop built on slices, probably the live-device slice or a settle-style helper, could spin forever when nothing is pending. With nothing for the loop to wait on, `RunOne` probably returns at once rather than blocking. That is the case with no exchange and no real-clock timer, and in virtual time no timer counts as one.

I'll return a bool. It is false when `RunOne` yields zero, with an early return, and true after the activity stamp, observe and handlers. The work on the active path stays the same. A separate "is idle" query would race with the loop, so the return value is the better choice. The header comment needs to say what false means and that the call can return at once. Existing callers that ignore the result still compile. Any that should stop on false still need a look. A test should pin down that the call returns false and leaves `m_lastActivity` untouched when nothing is pending, and true once a handler is ready.